Network play has no proper end and leaves no record. Two players on a LAN can keep dealing hands, leave at any point, and the result is kept nowhere. A network session should be a fixed block of three hands. Leaving should be offered only once the block is over, and after the third hand no new game should start on either window. When a player leaves, that player's network club file should hold their name, the three hands and their score for the block. The normal local club file must stay as it was, so LAN results are tracked apart from solo play.

The network window tests already play one hand to settlement. In that flow the host presses "To Begin", the bots step the hand until `ToMove` reaches `kHandEnded`, "Total of game" moves both sides to `kHandSettled`, and "Next game" raises the client's `MatchHands` to 2. Nothing in that flow limits how many hands are dealt, and nothing tests whether Button8 (leave) is enabled. I also can't point to anywhere that the scores of a LAN session are saved. I still need to check the window code to see what Button7 and Button8 do in network mode today. My guess is that leave is always available and that nothing writes a club record for network games.

What I want is for a session to be exactly three hands. Button8 should stay disabled while a hand is being played. After the third settlement, Button7 should go dark on the host and leave should light up on both windows. Leaving should then write a member record for the local player into a separate network club file inside that program's own folder. I could record the result in the existing local club file, since that storage code is already there, but that would mix LAN scores with solo statistics. So I keep a separate file that uses the same record format, which lets the existing reader serve both. Each window writes its own file, and the host and client folders are separate, so each side records only its own player: Anna on the host, Bob on the client.

There are a few edge cases. The write should happen once at the end of the block and not after every hand, so `hands` equals the block size and not some count that keeps growing. The stored cycle score has to match the `PlayerScore` each window shows just before leaving. Because this is a four-seat game whose scores sum to zero, the two humans' scores plus the bot seats `Score[1]` and `Score[3]` should add up to nothing. If they don't, the two windows disagree about the scores. The local club file either should not exist or should not show this player as member 1.

Outside the test I need to change several things. The network game flow has to count hands against a block constant and control the enabled state of Button7 and Button8 from that count. The leave handler has to write the network club file before the menu comes back. The club file reader must also be usable from the test, which needs the store header included.

The test plays all three hands through the real buttons. At each hand it asserts that leave is still disabled. After the last hand it checks that Button7 is disabled, and it leaves from both windows and waits for the menu. It then reads member 1 from each folder's network file and checks the name, the hand count and the cycle score. It also checks the zero-sum total and that the local club file is untouched. When the settlement wait fails, the message includes the host and client states and the button text, so a problem with the two windows getting out of step is easy to diagnose.